When this build has no configured checksum for the local chat model, pressing set-up still starts a task that then fails, leaving the model state Missing with an error. Instead, set-up should refuse at once and say why, with no task, no state change and no download offered.

Right now `ChatModel::set_up` returns an error immediately only for the cloud-only case. Otherwise it marks the model busy and starts the blocking task. With no valid sha256 in the source, that task fails a moment later, and the status ends up Missing with `kNoChecksumText` as its error. That result is known before any work starts. Going through the task only disturbs the status and makes the caller wait for a failure it could have reported where the user asked. So I'll add a check after the cloud-only one and before `busy_` is taken. If the source has no valid sha256 hex and no model file is on disk, return `kNoChecksumText` as an error. A file already on disk should still be retried, which is why the file check is there.

The test for a missing checksum should stop waiting on a task. It should call `set_up()` directly and assert it fails with the checksum text, that the model is not `busy()`, and that `status()` equals the status before the call. It should also assert the recorder saw nothing, the hub got no requests, the partial file is untouched and no model file exists.